Filling a whole row of binomial probabilities for one n and theta currently means evaluating each k separately, which repeats the same per-row work every time and is slow in the hot paths. A faster whole-row computation is wanted, but it must give exactly the same bits as the per-k `bin_pdf`. Otherwise boundaries and summaries built on these values would drift.

Callers now get each P(Y = k) from `bin_pdf(k, n, theta)`. That probably recomputes the logarithms of theta and 1 − theta, and perhaps other per-n terms, for every k, even though they do not change across the row. I want one routine that writes the full row for k from 0 to n and computes that shared work once. The condition is that hoisting only removes repetition. Each entry must still be built from the same operands in the same order, so that no rounding moves. A tidier rearrangement, such as folding terms together or using a recurrence from k to k+1, would be cheaper but would change the last bits and ripple into everything downstream.

The test should compare bits with `memcmp`, not with ==, so that a signed zero cannot slip through. I'll include `<cstring>` for that. The thetas should cover the awkward cases: exactly 0 and 1, 1e-300, 1e-7, 1 − 1e-12, and ordinary middle values. The n values should run through every value below 10, including n = 0, and then step by 17 up toward `max_patients`.